Importing an ADIF file such as a LoTW report should also record confirmations. Today the log has no way to mark the QSOs a file confirms, so confirmed contacts look unconfirmed. The wanted result: each confirmed line carries the confirmation mark where it already sits, and every identical line gets it as well. New QSOs from the same file are still added, and one rewrite holds both changes, so a single undo reverts them together.

The rewrite rules already have an insertion helper, rules::insereTous, which places new records among existing log lines. An import that both adds QSOs and confirms old ones needs a helper that takes the current lines, the records to add, and the lines to confirm. It gives back one list, so the caller writes the log once and one Ctrl+Z undoes it all. Running the insertion and the marking as two passes would mean two rewrites. Matching lines by their full text lets every duplicate of a confirmed line pick up the mark.

The mark is a '*' placed after the first 106 characters. A full 107-character line keeps its first 106 characters and gets the '*' as the last one. A short hand-edited line is padded with spaces to 106 and then marked. New records must land in the same place insereTous would put them. Here the added QSO's date falls between the two marked lines and the unmarked one, and a later copy of a confirmed line is marked too. Empty add and confirm lists must leave the log unchanged. The test should pin down all of these cases.